Two test fixtures each start a private Xvfb server with their own copy of the same code. Each spawns it with -displayfd, polls the pipe for the display number, handles the timeout and closed pipe, and builds ":N". The copies already differ in small ways and can drift further. There should be one shared way for tests to start Xvfb and learn its display, so a fix lands in one place.

Here, Xvfb::start spawns Xvfb with -displayfd 1, -nolisten tcp, -br and the requested screen size. Stdout is a pipe, stderr goes to null, and the server gets SIGKILL if the parent dies. It then loops every 10ms, reading what is available until a newline shows up. It gives up when the pipe closes, the child exits, or 15s pass. XvfbSession in another file does nearly the same thing with SIGTERM, a 1280x1024x24 screen and 30s. So the only real differences are the extra options, the death signal and the limit. I'm moving the spawn-and-read loop into a base::testing helper that takes exactly those three things. It returns an optional of the child and the ":N" display string, and the header gains <vector> and base/process.hpp. Keeping -displayfd and -nolisten tcp inside the helper leaves callers to pass only screen options.

One cost: spawn failures now surface as the generic "Xvfb did not start" rather than child.error(). That is acceptable for a test fixture. I keep the comment about the server closing the pipe right after the number. The loop still checks for a newline before treating a closed pipe as failure, so a number followed by EOF still counts as success. A test should check that the returned display opens with XOpenDisplay, which this caller already does. It should also check that two servers started in parallel get different numbers.